When the debugger resolves which statement of a line the current pc belongs to, it can pick the wrong one. Statements of a helper inlined from that line get in the way, and so do statements left over from an earlier turn of a loop. Stepping and statement highlighting should land on the right statement, or on none when the pc comes before the line's statement.

Today `statementOf` walks the place records back from the pc to the innermost frame's start. It returns the pc of the first record for `line` that `onLine` confirms. Two things go wrong. First, a helper's copy inlined in this frame has records with its own lines, and the walk treats them as if they were the caller's. Second, when an earlier line begins after the last record for `line`, the pc really sits before the line's statement. An example is the if that opens the line's turn of a loop. The walk still runs back past it and returns a stale statement from a previous turn.

I'll add `nestedCopyStart`, which searches `functionCopies` for a copy that starts after `frameStart` and still holds the pc. The walk then skips that copy, except for the records at its first pc before the copy's entry record, which belong to the caller's statement. Records with line 0 are skipped. The walk stops at any record with a smaller line. A larger line is a nested branch, so the walk keeps going. The header comment changes so that UINT32_MAX also covers a statement that begins after the pc. Tests should cover a line that calls an inlined helper, and a loop whose if comes before the line.